Right now every application's green window button gets intercepted. Some applications need their green button to keep its own behaviour, so users should be able to name exceptions. They should be able to add or remove an app from the menu while that app is in front. A change to the list should take effect from the next press without restarting the click watcher.

The Interceptor decides on each press, on the event tap's thread, whether a green-button click is its to handle. It knows nothing about which application owns the window, so every app is treated alike. The list of exceptions is owned by the main thread: the app controller reads it from settings and will change it from a menu item. The tap thread only needs to read it on each press. I don't want the tap to take a lock or to copy strings on the hot path. So I keep a published set, PublishedExceptions in exception_set.hpp. The main thread calls setExceptions with a span of bundle ids to publish a new value, and the tap reads current().

A private isException(pid) maps the pressed window's process to its bundle id and checks it against that set. It logs when it matches, so users can see why a click went through. I can't trust bundle ids that are missing or empty from that lookup to match anything, and I'll check how the pid is resolved. The controller has to load the list at startup and call setExceptions again whenever the menu toggles an entry.

Tests should pin down three things. A press in an excepted app is passed on untouched. Publishing a new list affects the next press, not one already in progress. An empty list intercepts as before.